Scripts can answer a prompt only with "yes" or "no". There is no way to dismiss a prompt by closing it. Anything else makes the script fail to validate. Script authors want to write "answer close" so they can test and drive the close path of a dialog, not only the two button choices.

Right now CheckWords rejects an `answer` command whose first argument text is anything other than "yes" or "no". It throws a ScriptError carrying the command's line and the message "'answer' takes yes or no, not '…'". The narrowest fix is to accept "close" as a third word in that same check and to update the message so it lists yes, no or close. This follows the pattern the `choose` check already uses for its special word "cancel". I don't want to add a separate command for this, because closing is a third answer to the same prompt. The check compares Text only and ignores Quoted, so a quoted "close" probably passes as well, which is how yes and no already behave.

Validation alone is not enough. Whatever executes `answer` probably maps the word onto a response, and it needs a branch for close, so I still need to look at that code. Tests should pin down three things: "answer close" validates, an unknown word like "maybe" still fails with the new message text, and yes and no behave as before.